The text writer and reader describe the two editions, QPA and QPB, in several unconnected ways. The "QPA"/"QPB" name is passed around as a literal string. A separate `LogicEdition` enum exists next to the integer edition codes the rest of the program uses, so callers translate between them by hand with ternaries. Every new edition-dependent call site is another place where the name, the enum and the integer code can fall out of step. I want the config text writer, the loss report and the passed-over-line scan to take the edition from one source, the program's own edition identifier. The written text and the messages must stay exactly as they are.

At the moment `writeSections` and `textLosses` each take a `const char* edition` string. `ConfigQPAToText`, `ConfigQPBToText` and the two loss-report wrappers fill it with the literals "QPA" and "QPB". The same templates also call a pair of `editionOf` overloads that turn the config type into a `LogicEdition` for `LogicSectionCoverage`. So one template call carries two separate statements of the edition: a string argument and an overload lookup. Nothing stops a caller from passing "QPB" alongside a QPA config. `ConfigTextPassedOver` takes a `LogicEdition` too, so the images layer has to turn its integer `kEditionQPA`/`kEditionQPB` into the enum with a ternary. `ConfigurationHash` does the reverse conversion.

The cause is that two parallel vocabularies exist for the same fact. The fix I want is for the edition to come from the config type alone. Anything else about it, such as the display name, should come from one traits lookup keyed by the program's `TEdition` value. In the templates I use a compile-time `kEditionOf<Config>` mapping and take the name from `EditionTraits(kEditionOf<Config>).Name`. That lets me delete the `edition` string parameter from both templates and delete the `editionOf` overloads. The public wrappers stay with their signatures unchanged and just drop the literal they pass.

I considered keeping `editionOf` and only deleting the string, but that leaves the enum in place. The logic writer, the logic reader and `numberingFor` all branch on `LogicEdition::QPA`, and they need to move to `TEdition` with `kEditionQPA`/`kEditionQPB` as well. Otherwise the images layer still needs its conversion. I also considered a runtime switch on the type, but a template variable keeps the mapping in one place and fails to compile for a config type that has no edition. That is the behaviour I want.

The other files follow from this. `LogicSectionCoverage`, `WriteLogicSection`, `ReadLogicSection`, `readAndConsume` and the `Reader` constructor all take `TEdition`. `ConfigTextPassedOver` takes `TEdition`, and its `qpb` flag compares against `kEditionQPB`. The images code can then call it with `static_cast<TEdition>(edition)` once `IsEdition` has already rejected unknown codes. `ConfigurationHash` can use `line.Edition` directly. The `kEditionOf` and `EditionTraits` definitions, and whatever header holds them, still need a look so I can confirm that `Name` gives exactly "QPA" and "QPB". It is used both in the `#version` line through `versionLine` and in the Polish loss message through `QLatin1String`, so it has to be a Latin-1-compatible `const char*`. Any other users of `LogicEdition` across the project also need to be found and converted before the enum goes away.

On edge cases: the cast in the passed-over scan is only sound because the edition code is checked before it, so that check must stay first. The `!coverage.hasNumbering && coverage.usedCells > 0` message should print the same edition name as before. The 64 KiB and 256 KiB reserve sizes and the text counts are left alone.

For tests, I'd pin the full text from `ConfigQPAToText` and `ConfigQPBToText` for a fixed config and compare it byte for byte with the current output, especially the version line. The loss report for a version/pcb pair with no numbering, for example a QPA config on a board other than C or D, should still name "QPA". A text read back through `TextToImages` should report the same passed-over lines for both editions.